Every graph drawer repeats the same setup boilerplate. Each one empties the plot, clears the layout, and turns off automatic legend entries. Each one builds a step ticker and sets its tick count, then adds a graph, copies a curve's x and y into it, and styles it. The Bode graph shows this plainly, and the other drawers probably do the same. The copies can drift apart, for example if one drawer forgets to disable automatic legend entries. The graph-building helpers should cover these shared steps so that each drawer only says what is particular to it, with no change to how graphs look.

Today the shared graph-parts file offers plotFont, styleAxis and applyCurveLook, along with the range helpers. Each caller still does the surrounding work by hand. BodeGraph::draw calls plotFont and then separately calls clearPlottables, clears the plot layout and disables setAutoAddPlottableToLegend. frequencyTicker and addPanel each build a StepTicker and set its tick count. addPanel calls addGraph, builds two QVectors from panel.curve, calls setData with true, and then applies the look. None of this is wrong, but every drawer has to remember the whole sequence.

I will fold these steps into three helpers. clearPlot empties plottables and layout, disables automatic legend entries, and returns the font computed from PlotLook in the same way as before: pixel size rounded, with a minimum of 1. stepTicker builds a ticker for a rule with a tick count. addCurve adds a graph on the given axes, copies the Curve's x and y with the same sorted flag, applies the curve look and returns the graph. Returning the graph lets a caller adjust it further. applyCurveLook then becomes an internal detail in an anonymous namespace, because addCurve is the only way a curve should enter the plot. I considered keeping plotFont separate, but tying the font to clearing means a drawer cannot skip the clearing by mistake. The header comment on clearPlot should say this.

Other files have to follow. The header now includes axis_tickers and plot_series so that StepTicker and Curve are complete types in the declarations. PlotLook moves out to its own header, plot_look.h, so the per-graph headers can include that instead of all of graph_parts. The Bode drawer drops its direct includes of tickers and series and uses the new helpers. The other drawers probably still call plotFont or applyCurveLook and need a look.

Behaviour should be identical. A test should check that after clearPlot the plot has no plottables and no layout elements, and that autoAddPlottableToLegend is false. It should also check that the font pixel size is at least 1 for tiny fontPixels. For addCurve, it should check that the graph's data equal the curve's points and that the pen and scatter style follow the look, including when markers or lines are off.